When Outlook Express mailbox files have a damaged or wiped header, Start refuses them and the user has no way to recover the mail inside. The File menu should offer a rescue that scans the step-1 mailbox as a damaged file and writes what it finds into the step-2 folder. Users should reach it through the File menu. It should be available only when Start is, and greyed out while a run is going.

Today the File menu holds only mnuFileExit. The shared window logic disables mnuFileExit, mnuHelpHelp and mnuHelpAbout during a run. It enables cmdStart only when the option and path boxes allow a run, so in folder mode an empty path turns Start off. A rescue needs the same inputs as Start and the same checks on the replacement characters. So I plan to add a rescueClicked beside startClicked and have both go through one run routine, and to make setStartEnabled also drive the new menu item. I don't want to give the item a separate enable rule.

In the Win32 frame, setInputsEnabled(true) must not re-enable the rescue item when Start is off. I'll derive its state from two things: whether the exit item is greyed, which means a run is going, and whether cmdStart is enabled. I'll recompute it from both setters. An accelerator can still send the command while the item is greyed, so commandReceived should also check that cmdStart is enabled and visible. The tests should pin down that the item tracks Start when optFolder is clicked, that it is greyed during a run, and that the Qt window does the same. They should also pin down that a mailbox with a zeroed header is refused by Start but yields its mails through the rescue.